Scene loading still relies on a process-wide demo archive: scene files, animations and textures are read from whichever archive is globally current. That makes it hard to keep a last good demo while re-reading a folder, and it forces tests to mount global state. Each scene should instead read everything from the sources it is handed.

Today SceneRenderer takes a RenderContext and a TextureCache& and stores that reference, so material textures come from the cache. The cache itself reads from CurrentDemoArchive(). SceneData opens the MRZ file and its animation through ResourceFile(path), which probably also goes to the global archive. BuildDefaultEffect builds an Effect from the context alone. So no scene can be tied to one particular archive. I want to bundle the archive, scripts, texture cache and effect programs into one SceneSource value that is passed down. SceneRenderer holds that value in place of the bare cache reference, and its header includes the new header rather than forward-declaring TextureCache.

Threading four separate references through every constructor is the alternative, but one aggregate keeps Scene, SceneData and SceneRenderer in step. A DemoContext can hand out SceneSourceWith(textures). The rest follows from this. TextureCache gets its archive in its constructor. ArchiveNames takes a reference and drops its null check. ResourceFile takes the archive. Effect takes the programs, and callers and the test fixture's MountArchive need updating. SceneRenderer copies the source, but it still holds references, so the archive, cache and scripts must outlive the renderer. Tests should show that a scene reads only from its fixture's archive, with no global archive mounted.